The directory filter of the group rights and user rights views matches on text, not on directories. Choosing /srv/Data also brings in /srv/Data2, and /srv/data brings in /srv/data-old. A "_" or "%" in the chosen name acts as a wildcard, so /srv/a_ matches /srv/axb. A directory written with a trailing slash drops its own row. The filter should select each chosen directory and every directory below it, and nothing else. Letter case must still count, and no character should be a wildcard. That way the rights shown are the rights of the directories the user actually picked.

Right now directoryAndRightFilter builds a pattern for each chosen directory with pathPrefixPattern and binds it to "Path GLOB ?". The pattern is the escaped directory with "%" turned into "*", "_" turned into "?", a literal "*", "?" or "[" bracketed, and a final "*" added. Letter case counts because GLOB is case-sensitive. But the pattern is still a prefix, so /srv/Data matches /srv/Data2, and "_" and "%" in a real directory name become wildcards. "/srv/Data/" keeps its slash inside the pattern, so the row for /srv/Data itself is skipped. The existing test case "/srv/Data" expecting staff[2] shows the current behaviour exactly.

I want each directory to mean the directory as the scan stored it. modSearchDirs::RootPath already reads a settings root entry as the directory it names, so "/srv/data/" becomes /srv/data. After that the condition becomes "Path = ? OR (Path >= ? AND Path < ?)", bound to the path, the path plus "/", and the path plus "0". "0" is the character right after "/" in byte order, and the database is UTF-8, so the range covers exactly the paths below the directory. Comparisons are plain byte comparisons, which keeps case sensitivity and means no character is a wildcard. Doing it with ranges instead of escaping GLOB or LIKE metacharacters avoids escape rules altogether. It probably also lets an index on Path serve the query, and a performance case in the benchmark can check that. The root "/" needs care: its path already ends in "/", so below stays "/" and the upper bound becomes "0". That covers every absolute path.

Along the way I can merge the single-directory and multiple-directory branches. Splitting on ", " and joining the conditions with OR inside parentheses serves both. The header comment of GetDirectoryRights needs to describe the new meaning. The rights benchmark should build its expected statements the same way, including cases with chosen directories.

Edge cases: a trailing slash on the chosen name (handled by RootPath), names that another name begins with, such as data versus data-old or Data, and names containing "_" or "%". EscapeQuotes still runs on the path before it is bound. That is odd for a bound value, and I keep it so that stored forms line up with the rest of the code. Whether it affects paths with quotes still needs a look.

In the tests, the table cases change to the new expectations. /srv/Data now gives only staff[0] and staff[1]. "/srv/Data/, /srv/Other" now includes /srv/Data itself. The "a_" wildcard cases go away. In the null-rights test, "/srv/Data/" now also returns "/srv/Data Read&Execute". The comment about which characters are wildcards becomes "no character is a wildcard", and the "*", "[D]" and "?" cases stay empty.

The test should also pin this down against rows from a real scan, not hand-written rows, so the stored path form and the query agree. I'll build a DirectoryTree with data/in, data-old/in, Data, x_y, xzy, p%/in and pq. I'll run SearchDirs with UnlimitedDepth, then ScanDirs into the Permissions table, add carol to Everyone, and check both groupRights and userRights. The checks are: data selects only data and data/in; x_y selects only itself; "p%" with "xzy/" works; Data with data-old works; and both the tree root with a slash and "/" select everything.